The interface has one near-identical click slot for every check box that toggles a bit of a device register: the logic-input options, the display options, the spectrum/XY options and the sweep options. The two connection radio buttons and the sniffer line-settings combo boxes are handled the same repetitive way. Each slot only re-sends its register, so the header and source are padded with dozens of copies. I want each register's boxes handled in one place, with the same behaviour as today: each click still re-sends the right register, and picking the wire still enables or disables the port controls.

Today each option box has its own auto-connected slot. The four logic-input boxes call sendCHDControls(). elasticMode, checkBoxShowSettings and checkBoxPersistence call sendDisplayControls(). checkBoxInvert and checkBoxFlip do the same and also set redrawRequested. The spectrum and XY boxes call sendMFFTControls(), and the eight sweep boxes call sendSweepControls(). The five sniffer combo boxes each call sendSnifferSettings(). on_radioButton_clicked and on_radioButton_2_clicked turn comboBox_9 and rescanButton on or off. Apart from setting redrawRequested and enabling or disabling the port controls, none of these slots holds any logic of its own.

This file already describes widgets with RadioChoice tables, such as logicLines, where a member pointer into the UI is paired with a value, and a group takes the clicked value in one handler. I plan to reuse that pattern rather than write a new mechanism. There will be one table per register: logicOptionBoxes, displayBoxes, spectrumBoxes and sweepBoxes. Each id is just the box's position, and the group's single handler rebuilds the whole register from the boxes' checked states. These are check boxes, not radio choices, so the groups must not be exclusive. I still need to check how the group-building helper sets exclusivity. The connection choice becomes a wires table mapping radioButton to InstrumentLink::Wire::Serial and radioButton_2 to Wire::Usb. That needs the instrumentlink.h include.

The behaviour has to match the old slots. The display group's handler must still set redrawRequested for the invert and flip boxes, or for all of them if that is harmless. The wire handler must enable comboBox_9 and rescanButton for Serial and disable them for Usb. checkBoxVectors stays a separate slot because it also calls setupScatterStyles. The sniffer combos lose their slots too, so they probably need a loop-connected currentIndexChanged hookup; QComboBox gets included where that happens. I need to remove every matching declaration from the header. If I miss one, the auto-connect names will leave declared but undefined slots.

A test should click each box in every table and confirm that the right register sender runs once. It should confirm that invert and flip still request a redraw. Selecting Serial and then USB should toggle the port combo and the rescan button. Changing any sniffer combo should still send the sniffer settings.